The console filter that hides routine print-service chatter is one long regular expression. It mixes lines that must match exactly with lines only recognised by how they start, and nothing says why the core-mode entry is narrower. I want each kind of routine line spelled out plainly and easy to extend. A core-mode line that carries anything other than a bare number must still reach the console.

Today `shownOnConsole` builds a static anchored `QRegularExpression` that joins six alternatives. Two are literal messages. Three are prefixes followed by `.*`: the ReadDatagrams line, `_paper_source=` and `Copies=`. The last is `@printCoreMode#:` followed by an optional minus and digits. Any match hides the line. Reading that pattern means tracking alternation, anchors and escaping all at once. Adding an entry risks a stray metacharacter or a forgotten `.*`.

I'll split it into three plain checks. Exact equality covers the two fixed messages, and `startsWith` covers the three prefixes. The core-mode prefix gets special handling: the rest of the line is parsed with `toInt`, and the line is hidden only when parsing succeeds. A comment will say that any other text after the prefix is a warning worth showing. Dropping the regex also lets the `QRegularExpression` include go. There are some semantic shifts. `toInt` rejects digit strings that overflow an int, which the regex accepted. It may also accept a leading plus sign or surrounding whitespace. Multi-line text that starts with a prefix is now hidden, where `.*` would have stopped at the newline. `midRef` probably needs a look if the project builds against Qt 6. A test should pin down several cases: both exact messages hidden, while the same messages with extra text are shown; each prefix hidden with arbitrary suffixes; `@printCoreMode#:-3` hidden; `@printCoreMode#:` alone and `@printCoreMode#:fallback` shown; unrelated lines shown.